When `sync --source` feeds masters and documents from a source database, `--trust-journal` only covers the rows the sync itself sends. Every master kind and every range of days gets read back from the books again, even when the journal already holds all of it as accepted and unchanged. Source feeds should honour the journal and `--trust-journal` the same way. That spares the read-back for kinds and days the journal fully covers, which makes repeat syncs cheaper.

Right now FeedSourceMasters and FeedSourceDocuments take a loose set of arguments: server, company, dry_run, and for documents also overwrite and batch. They copy these into feed::MastersOptions and feed::DocumentsOptions. Neither function receives the journal or the trust flag, so the feed never sees them. RunSync in the other file already holds all of these in its sync options. I could add two more parameters to each signature, but that keeps the list growing. Instead I will pass the const sync::SyncOptions& itself and read server, company, dry_run, overwrite, batch, journal and trust_journal from it. The declarations and their comments here then say the functions feed "the sync's company" with its server, journal, dry run and trust in the journal.

Other things have to change with this. The two call sites in RunSync collapse to the new signatures. The feed options need journal and trust_journal fields, and the masters feed has to key, digest and record masters in the journal. The summary printers now take sync.dry_run. The `--trust-journal` help should say what it means for `--source`.

Tests should pin down three things. A dry run still records nothing. Without `--trust-journal` everything is still read back. With it, a kind, or a range of days, whose every entry the journal holds is skipped. It is also worth checking that a changed row's digest breaks the trust.